Several of the generated sound effects don't read well, especially on phone and laptop speakers. The destruction sound is a crunch followed by a gap and then a separate low thud, so it plays as two events instead of one fall. The dragon rises and sinks symmetrically and sounds like a steady growl rather than a roar. The distant shell is mostly low, heavily filtered energy that small speakers barely reproduce, and its echoes come back at evenly spaced intervals. The debris after the big explosion ticks at a near-regular pace. The wanted result: each effect sounds like the event it depicts and stays audible on small speakers.

In `destroy()` the blow is a crack, a 160 Hz boom, and two more cracks at fixed offsets. Nine pebble cracks follow, 0.04 s apart with only slight jitter. A separate `thud` buffer holds a heavy boom and rumble starting at 0.56 s, low-passed at 220 Hz and mixed in. The crunch dies away before the thud arrives, so the ear hears two events. I want the grinding and sliding to keep the sound up from the blow until the heap settles. To do that I'll move the settling earlier, to around 0.41–0.43 s, make it lighter (boom gain 0.5 instead of 1.5), and lay continuous mid-band material underneath so the blow and the settling join.

That mid-band material is the missing piece across all these effects. The existing building blocks are cracks, booms and rumbles, and they put their weight either very high or very low. I'll add a small helper, `add_band`, that runs seeded noise through two cascaded band-pass biquads at the same centre, for a steeper skirt, with a linear attack and exponential decay. The loop starts at `size_t(at * RATE)`, so an onset past the end of the buffer writes nothing. The attack is a divisor, so callers must pass a non-zero value, which every call here does.

`war1()` shows the problem most clearly. It is a 100 Hz boom, a 300 Hz rumble and a faint crack, all run through two 650 Hz low-passes, so almost nothing above the low mids survives. Raising that cutoff alone would not help much, because the sources have little mid content to let through. Instead I'll give the shot a louder crack, a short band near 1400 Hz and a strong body near 380 Hz, then use a single 2600 Hz low-pass. The two fixed echoes at 0.19 s and 0.38 s sit at a 1:2 spacing and share one filter. I'll replace them with three echoes at uneven delays, each with its own lower cutoff and smaller gain. The old `set_level` measured only the first 0.1 s at 0.1. The new one measures the whole buffer at 0.072, so the mix against other cues needs a listen.

For `dragon()` the contour and swell are both symmetric sine arches, the contour over 2.45 s and the swell over the full length. A roar swells fast and decays long, so both become a quick rise to a crest at 0.62 s, then an exponential fall. Both pieces equal 1 at the crest, so there is no discontinuity there, and `pow(0, 0.7)` at t = 0 is a clean zero. The formants move up (420/900/1500/2400 Hz) and the upper three scale with an "open" factor tied to the contour, so the mouth opens with the roar. The breath becomes two bands, the low-pass moves up to 3600 Hz, and `set_level(b, 0.16)` still fixes the overall level.

The debris in `war2()` and the pebbles in `destroy()` move from fixed steps to accumulated random gaps, which spread out in `war2` as time goes on. Both loops end on a time bound instead of a count. They terminate because each gap has a positive floor (0.025 s and 0.03 s), assuming `Noise::next()` stays within −1..1, which I should confirm. Both pebble and debris cracks also get a randomised brightness. The crack count now varies with the seed. In `destroy` the seeds `107 + k` could reach the 120–122 range used by the settle and slide layers, so those layers would share noise streams; I should check whether that is audible. `destroy` has no `set_level`, so its peak needs checking now that it carries more mid-band energy.

Tests should pin down that output is deterministic for a fixed seed, that lengths stay 0.95, 2.6 and 0.66 s, and that no sample is NaN or beyond full scale. They should also check the intent: meaningful energy in a mid band for `war1` and `destroy`, and the dragon's loudest region falling near the crest rather than at the midpoint.